When the window is too narrow, the time label's status line, such as "正在录制...  剩余: …" while recording, disappears completely. The user then can't tell that recording is in progress. In a narrow window the status should stay visible, cut short with an ellipsis.

TimeLabel::shownText returns the whole text when it fits within the room available. Otherwise it splits the text on kPartSeparator and drops parts from the end until the rest fits. That suits a time read-out, where losing a whole part beats showing half a number. A status line is a single part, though, so the loop never runs. I expect it then falls through to whatever the function returns once nothing fits, which is probably empty, so the line is simply gone. The fix is to treat a one-part text as prose and elide it on the right with the font metrics. Multi-part read-outs keep dropping whole parts as before.

For the test, I record and confirm the shown status starts with "正在录制... 剩余: " at width 900. Then I resize to minimumSizeHint width plus 120. The shown text should still start with "正在录制" but differ from text(), and its horizontal advance must fit within the label's contentsRect width. Finally I resize back so the rest of the test is unaffected.